The Text Editor dialog of the picture editor builds all of its controls by hand, with pixel positions and sizes hard-coded in C++. Its look can't be changed or checked in Qt Designer the way a form-based dialog's can, and every tweak means recompiling and guessing at coordinates. It should be described by a Designer form instead, keeping the same controls, names and behaviour. The 16 x 16 character table must stay fully visible with no scroll bars under any widget style, including styles whose frames are wider than one pixel, with the rest of the dialog adjusting around it.

Today the constructor creates thirteen widgets in its initialiser list: two group boxes, labels, a line edit, the table and four buttons. It gives each an object name and places it with setGeometry. The table's size is worked out from kCellSize (22) and the frame width. The second group's height follows from the table, the buttons' top follows from the group, and the dialog ends up fixed at 440 wide. The captions come from a CatalogueTexts member, using catalogue numbers 584 to 586 and 589 to 592 plus msg::FontTooLarge, and are applied in FormShow. refresh() prefixes the font name and size with lookupMessage(587) and (588).

I want the layout to live in a Designer form. The dialog class will inherit the generated Ui class, and the constructor will just call setupUi. The header comment will list which control is which, since the member declarations with their comments go away. The member names stay the same (GroupBox1, Label1, StringGrid1, Button1 and the rest), so the slots and everything else that reaches into the dialog keep working.

The catch is the table. A form holds fixed numbers, and I'll draw it for a one-pixel frame. A style with a wider frame would then crop the last row and column or bring in scroll bars. I could put layouts in the form, but the dialog is fixed-size and laid out by absolute position, and a QTableWidget inside a layout doesn't size itself to show all its cells anyway. So after setupUi I'll measure instead. In fitTableToStyle, the side is 16 times the horizontal header's default section size plus twice frameWidth(). The growth is that side minus the table's current height. The table is resized to that side, GroupBox2 grows by the same amount, Button4, Button1 and Button2 move down by it, and the dialog's fixed size grows to match. Reading the cell size from the header means the form is the only place it is set, so kCellSize can go. The growth can also be zero, or negative if a style draws no frame, and the same arithmetic handles that. Filling the table with codes 1 to 255 moves unchanged into fillTable.

A good deal of setup moves into the form, so I need to be sure the form carries all of it. That means hidden headers, section sizes, both scroll bars always off, no edit triggers, single selection, Image1's box frame, Button1 as the default button, a modal dialog, and the object names, including "Texteditor" for the window. Fixed section resize mode stays in code. So do Edit1's maximum length, because kTextBlockCharacters is a C++ constant, and Label4's problem tint.

Captions are the other loose end. Once CatalogueTexts and FormShow are gone, the strings in the form are what shows, so they must match the catalogue entries. Whether they still follow the user's chosen language needs a look at how other form-based dialogs are translated. For refresh() I'll switch the bare numbers to msg::FontNameCaption and msg::FontSizeCaption, which must map to the same entries as 587 and 588. I also need to check that the build runs uic over the new form.

A test should construct the dialog, then check that the table's width and height both equal 16 times the section size plus twice the frame width. It should also check that neither scroll bar is visible, that the buttons sit below GroupBox2, and that the dialog's size is fixed. Cells 1 to 255 should hold items while cell 0 stays empty. After a refresh, Label1 and Label2 should start with the right caption text.